The LiveData constructor's "is required" versus "are required" message guesses grammatical number from whether a part's name ends in "s". The account part should say "'account' is required", and this should hold even if parts are renamed or added. The number should come from something explicit rather than spelling.

Today raise_required in the constructor picks "are required" whenever the name ends in 's', and "is required" otherwise. That works for live_id, parameters, trades, signals and account only by luck of spelling. A future singular name ending in 's', or a plural one that does not, would read wrong. The real fact, a part's grammatical number, belongs with the part's row in FieldTable<LiveData>. So I give LiveData a role type through FieldRoleOf, an enum PartName with Plural and Singular. I mark account as Singular and pass f.role into raise_required.

I make Plural the first enumerator and leave the other rows without an explicit role. That only works if member() defaults the role to a value-initialized enum, meaning Plural, so that needs a look. A test should construct LiveData without account and check for "'account' is required". It should also omit trades and check for "'trades' are required".